Tracker detection lists every attached device first and only afterwards reads the trackers it found. If devices change in between, it reads by stale listing positions. Detection should read each tracker as the listing reaches it. The command line should retry a listing that broke off partway, and should say so when no tracker results, instead of "no tracker found".

Today listDevices walks every index, reading each description and, where asked, the USB serial, all in one loop. detectTrackers takes that finished Listing and only then goes through its devices to take trackers. So by the time a tracker is read, the listing it came from may be old. A device gone in the middle shows as a description failure other than AccessDenied, which makes listing.broken true, and the places after it may name other devices. I want the per-device step as its own function, listDevice, declared in the header. It reports a refusal per device through accessRefused and a new complete flag, and returns false only when the listing broke off. Then detectTrackers can call deviceCount and listDevice index by index, taking each tracker at once and stopping on a cancel or a break.

listDevices keeps its current result by folding device.complete into listing.complete. On the command line, listAttached retries once on a broken listing. chooseTracker reports the break when no trackers are found, before the plain "Трекер не найден". Tests should check four things. First, a refusal leaves the device incomplete while the listing goes on. Second, a non-Ok description stops detection with incomplete set. Third, a tracker description under TrackersOnly still asks for the serial. Fourth, a broken listing is retried exactly once.